When the main script returns, the app closes every Lua state, but the render targets still refer to the matrices, materials, lights and texts the scripts created, which the close has just freed. A pending paint message can then draw from freed objects. Materials that scripts create without a name also appear never to be freed, either at shutdown or when the process state is reset. Both need fixing so shutdown cannot crash and leaks nothing.

After StartMainScript returns, WinMain calls CloseAllLuaStates and then PumpMessage. Closing the states frees what the scripts made, but the render targets in g_render still point at those matrices, materials, lights and texts. If a paint is already waiting, the pump draws those queues from freed memory. I could hunt through each script-made type and unlink it on free, but the narrower fix is to call g_render.TargetClear() right after the close and before any message is handled. Then a waiting paint finds empty targets and draws nothing. Messages pumped later in ShutdownApp should also see cleared targets, which needs a check.

Materials that scripts create without a name are probably kept outside the named map, so MatMapClear in ResetProcessState does not reach them. The new LUA_GfxFreeNamelessMaterials from LuaF_gfxmat.h frees them. In ShutdownApp I call it only after DXUTShutdown and the final PumpMessage loop, when nothing can draw any more. ResetProcessState calls it next to MatMapClear. A test should queue a paint before the main script returns and confirm nothing draws from freed objects. It should also check that nameless materials are released on reset and at shutdown, and that a second call is harmless.